The solid-stream encoder reads each member through two nearly identical loops. One is for members that go through the x86 branch filter, and the other is for members that are fed straight to the encoder. The duplicated read, total-size and error handling is already drifting in small ways and is easy to fix in one copy but not the other. I want a single per-member read loop that serves both modes. Output, the per-member size table, and the error reporting must stay exactly as they are today.

In `encodeSolidStreamFrom`, the body of the member loop branches on `eachMember`. The filtered branch calls `x86PipeBegin` and reads pieces into a local `size`, stopping if `fed + size > total`. It pushes each piece through `x86PipeRun`, then adds `size` to `fed` and writes it into the size table after `SOLID_HEADER_SIZE`. It flushes the pipe and reports "the x86 branch filter failed on a file" only when `ret` is still `LZMA_OK`. The unfiltered branch adds to `fed` per piece, sets `strm.next_in` and `avail_in` by hand, and calls `code(LZMA_RUN)`. That is what the `encode` lambda, which ends with `return ret == LZMA_OK`, probably already wraps.

I plan to collapse these into one loop. A `piped` flag starts as `!eachMember || x86PipeBegin(&pipe)`, and the read loop runs while it holds. Both modes accumulate `size` and check `fed + size > total`. Each piece goes to `x86PipeRun` when filtering, or to `encode` otherwise. After the loop I add `size` to `fed` and break on a read failure, an overrun or a bad `ret`. Only when filtering do I store the size and flush the pipe. The shared `!piped` check then sets the filter error. I prefer this to wrapping each branch in a helper, because the two branches differ only in the sink and the size-table bookkeeping.

Edge cases need a look. A failed `x86PipeBegin` now skips reading and lands in the `!piped` branch with `ret` still OK, so it gets the same message as before. In the unfiltered mode `encode` can return false only when `ret` is not OK, so the earlier `ret` check breaks out before the filter message could be misattributed. Summing into `size` first rather than into `fed` gives the same overrun decision. An empty member still records zero and flushes the pipe. The "no empty pieces" comment stays accurate because `got == 0` breaks before any call.

Tests should pin down byte-identical streams for filtered and unfiltered input. They should check the size table entries, including an empty member. They should also cover a reader that yields more than `total`, a reader that fails midway with its own error kept, and a filter failure that produces the x86 message.